The macro fuzz harness no longer builds or exercises real commands. Commands are now registered separately from view construction, macro text decoding returns a result object rather than a string, and the running-macro state is scoped. The harness should fuzz macros against the fully assembled view again.

Today the fuzzer builds a CKALDOView on a ScriptedPlatform, compiles the fuzz input, and runs it with SetRunningMacro(true). It includes ScriptedPlatform from the platform directory. Elsewhere in the project, ScriptedPlatform is now reached as a bare include, and commands come from RegisterAllCommands in commands/AllCommands.h. Without that call a bare view probably dispatches no commands, so fuzzing would only touch the interpreter. MacroTextFromFile now returns a conversion with .text and .report. The running state is entered through the CKALDOView::MacroRun guard, which probably replaces the older setters.

I will mirror the batch runner. I call RegisterAllCommands(view) right after the view is built, pass .text to CompileMacro, and hold a MacroRun for the length of Run. The fuzzer ignores replaced-character reports because it has nowhere to show them. The step cap of 20000 stays. The fuzz build target probably needs its include paths and link inputs checked so it can find ScriptedPlatform and the commands library.